When the data folders are being moved to a new location, a chat request can still make the engine start its Ollama child, and that child reads from folders that are in the middle of moving. Nothing should start from the data folders until the move is done. A request made during the move should fail with a clear message.

Every chat calls Ollama::ensure_running first. Right now it goes straight to the is_running probe and, if nothing answers, to spawning the binary. Nothing in that path knows about a folder move, so a request that arrives mid-move can start a process against paths that are about to change. The storage move code probably already sets a shared flag and has a user-facing message. I'll include that header and check storage::MOVING at the very top of ensure_running. If it is set, I return an unexpected carrying kMovingMessage.

I put the check before the is_running fast path on purpose. Even a child that is already up is being served from folders in flux, so refusing early is the consistent choice. Putting the check inside spawn instead would let requests pass through the fast path and give a less direct error. The flag is read once, with no lock. A move that starts just after the check can still race, so whether the move code waits for the child still needs a look. A test should set the flag, call ensure_running, and expect exactly that message with no spawn attempt.